Forwarding a failed `Result` from a helper currently needs a verbose inline pattern: call, test, then return `std::unexpected(read.error())`. In `read_start_arg` and the account/auth parsers it clutters simple field loops. I want error propagation written as one short statement, with the same behaviour.

In `read_start_arg`, both the object branch (look up each name in `kFields`, skip missing ones) and the array branch (check size against `kFields.size()`, then read by index) call `read_field` inside an if-initializer. On failure they return `std::unexpected(read.error())`. The account-record and `parse_auth_me` parsers do the same with `read_optional_text`, in places spread over three lines. The logic is fine. It is just repetitive and hides the actual reading.

I am using the `TOLM_CHECK` macro instead of a local helper lambda. A lambda cannot return from the enclosing function, so a macro is the only way to get one-statement early return. It has to produce exactly the old result: evaluate the expression once, return its error wrapped in `std::unexpected` as the enclosing `Result`, and continue otherwise. I should confirm it works when the enclosing function's value type differs from the callee's, such as `Result<StartArg>` around a void-valued read. The error type must match. Tests should show that a bad field in either branch still yields that field's error message, and that missing object keys are still skipped.